Panels and controls need to remember the attribute values they were given, with get returning what set stored, and controls should refuse attributes that don't apply to their kind. Today there is no clear contract for this. A panel should keep its title and close control, keep unknown attribute numbers rather than drop them, and read 0 for anything never set. For a control, the default value must be text for text-like kinds and a number for numeric ones. Command buttons have no default value, and only string and text box controls take a maximum entry length. Both get and set must report a bad-attribute error in those cases, and every control must be able to report its kind.

I want a single round-trip test over the held attribute data for panels and controls. The existing attribute-type tests check only which type each attribute has. They don't check that a stored value comes back, or that a control rejects an attribute its kind doesn't support. Without that, a set could store a value that get then refuses. A control kind could also quietly accept an attribute that means nothing for it.

For panels the rules I want are simple. ATTR_TITLE is a string, ATTR_CLOSE_CTRL is an integer, and an unrecognised attribute number like 99999 is stored as an integer and returned unchanged. A number that was never set, like 99998, reads as 0 and returns 0, not an error. Keeping unknown attributes lets callers use private attribute numbers, and the zero default avoids a separate "not found" path for callers to handle.

Controls need a kind check, and get and set must agree on it. ATTR_DFLT_VALUE belongs to string, text box, text message and numeric controls. For the text kinds it holds a string, and for numeric it holds an integer. Command buttons reject it with UIE_BAD_ATTRIBUTE. ATTR_MAX_ENTRY_LENGTH applies only to string and text box controls. Text message, numeric and command button controls reject it on both set and get. One predicate deciding whether a kind is text-like lets the storage code and the test choose the string or integer side the same way. I'd rather have that than repeat a kind list at each call site. ATTR_CTRL_KIND must read back the kind for every control, including kinds that reject other attributes.

The test loops over a table of kind, expected default-value code and expected max-length code. I give the attribute value both a string and an integer so the stored side is what gets checked. Before each rejected get I set the output integer to -1. The assertions then pin two things: the error code comes back, and the caller's variable is left untouched, not set to 0 or to a stale value. For an accepted get it must hold 42 for the numeric default or 5 for the length. The text-side default must come back as exactly "dflt". Panel checks go first in the same test because they share the buffer setup.